The page-level test suites repeat full-flow scenarios, such as an unreachable computer or a computer that stops answering, that belong at the whole-app level. The duplicates slow the suite and split assertions across files. Each flow should be tested in one place, with no coverage lost.

The password dialog suite has UnreachableComputerEndsThePage. It listens on a localhost QTcpServer, takes its port, closes it, then logs in against that dead port. It expects "Could not establish connection." in a box flagged MB_OK | MB_ICONEXCLAMATION. That is a network-level, end-to-end flow inside a page suite, and reusing a just-closed port can be racy. The command screen suite likewise repeats the "Computer disconnected." case that TapNetTest's HelperThatStopsAnsweringPingsBringsTheListBack already drives. I plan to keep the whole-app version and move the owner check, that the box belongs to the screen, into it. Then nothing that only the page copy pinned gets lost.

Before deleting the unreachable test, I still need to confirm that the refused-connection message and its icon are checked somewhere at the app level. If they are not, I add that check there instead of dropping it. Once the test goes, QTcpServer is probably unused in this file, so its include can go too. The same holds for csignal in the command screen file. The remaining password tests must still pass unchanged.